When a form's window moves to an output with a different scale, or that output's scale changes, the form is not laid out again for the new density. Neither the window's size nor its picture follows. Forms should re-lay themselves out for a new pixel density whenever their output's scale changes, as they already do at load time. Programs should also be able to ask for a given density themselves.

Today TForm only adapts to density in Loaded. There it scales sizes from the stored PixelsPerInch when Scaled is on and that value is above 0. A private ScaleToScreen exists, but its name suggests a one-shot match to the screen, not a reaction to a scale event. Nothing public lets a caller re-lay out the form for another density. I want a public ScaleTo(pixelsPerInch) that does what Loaded does under the same Scaled and PixelsPerInch conditions, and that updates PixelsPerInch to the new density so later calls compute ratios from it. I want ScaleToScreen replaced by FollowWindowScale(scale), which HandleWindowEvent probably calls when the surface reports a new scale in pixels per point. It turns that scale into a density for ScaleTo and resizes the window in points so it holds the form's pixels.

FWindowScale starts at 1 and remembers the current scale. The form needs that to convert pixels to points and to skip work when the scale is unchanged. The back buffer must reach the screen again even when nothing is dirty, so FShowAgain is separate from FDirty and UpdateWindow has to honour it. Edge cases are Scaled off and PixelsPerInch of 0: the window still has to follow the new scale in points, but the form's layout should stay as it is. Tests should pin PixelsPerInch after ScaleTo and the window size after a scale change. The new x11_probe destroy verb suggests a test that the form copes when its window is destroyed from outside.